The scan-target dialog currently runs the entire scan itself. It reaches into the scanner window to show it, list the unscannable paths, walk each target, wait for lookups and flush the panels. Its "scan running" flag is a static shared by every instance, and the results dialog reads its figures from the scanner window's live counters. I want the scanning work to belong to the scanner window. The running flag should belong to the dialog instance, and the results dialog should show the figures it is handed. This keeps each form self-contained and makes the scan flow testable without global state.

Today TForm2::RunScan shows Form3, calls FileNotExamined for each unscannable path, and walks every target through WalkScanTarget on Form3->Run(). It breaks when ff().StopRequested(), waits for lookups, flushes the panels, and then calls Form5->ShowResults(), which reads Form3's ScannedCount/InfectedCount/RemovedCount at the moment it is shown. That is a lot of Form3's internals driven from outside. The static scan_running_ also makes the launcher ask TForm2::ScanRunning() instead of asking the Form2 instance, and the flag outlives the program object in tests.

I'll move the body into a Form3 method that runs the scan and returns the three figures in a small struct that the results dialog owns. Form5 keeps those counts and fills its labels from them rather than including the scanner window. Form3's FormClose and Stop handler then go through a StopScan member instead of poking ff() directly. The unscannable-path struct moves next to Form3, where it is consumed, and is renamed NotScannable so both forms can name it. scan_running_ becomes an instance member. Because a static-only guard can't bind to it, the RAII guard takes a reference to that member, and the launcher calls Form2->IsScanRunning().

I must keep the ProgramEnding check between the scan and showing results, now through Form1. Form1 sets its own ending_ on close. Behaviour to pin down in tests: results show the counts returned by the scan even if Form3's counters change afterward, a Stop ends the remaining targets, and a second request while a scan is running starts nothing.